Several test files each carry their own hand-written loop that steps a QelEzImage through its pages and collects something from each page, such as sizes, rotations, marks or ink. In this file there is a local page-size helper and a per-page rotation loop in the FlipDoc test. The copies drift apart and are noisy, and a failing loop reports one page at a time rather than the whole picture. The tests should use one shared way to read per-page values and compare them as a single list. Separately, the two resize tests that build the same environment should be merged into one.

Right now this file defines its own pageSizes in an anonymous namespace. It loops from page 1 to pageCount, calls setPage, and collects imageWidth and imageHeight. The crop fixture has a near-identical sizes() method, and the barcode tests have their own loop in marks(). FlipDoc's test loops over three pages and checks that rotation() is 3 on each. The cause is simple: there is no shared helper in the common test support, so each file rewrote the loop.

I'll move pageSizes into the shared helpers, built on a generic perPage that takes a callable and returns a list of its results, one per page. Then I'll delete the local copy here so the name doesn't collide or shadow the shared one. FlipDoc becomes a single comparison against the list {3, 3, 3}. That's better than keeping the loop with a per-page message, because a list comparison prints every page's value when it fails and also catches a wrong page count. The old loop only checked pages 1 to 3 and never checked the count. Like the old loops, perPage leaves the control on whatever page it visited last, and the tests don't depend on the current page afterwards. The FlipDoc test still clears the view at the end.

I'll fold EmptyControlIsDoneWithoutSaving into the start of ShowsTheResavedDocumentAndDropsTheOldFile. Both start with a BatchEnv and an empty control, so the empty-control assertions run first and the same control is then filled. The comment above the test will name both behaviours. Anything else in this file that calls pageSizes needs to pick up the shared declaration, probably through the helper header it already includes.